The toolkit's shared runtime state lives in loose globals: the component being built, focus, the active menu, key state, typed text, the change flag and the link cursor. Tests and benchmarks can only clear these field by field, so state can leak between runs. All of this state should sit in one toolkit object that can be swapped out whole. Every component and client form should reach it through that object.

Today every component reads and writes free globals. Examples are ActualComponent while nested components are created, Focused, Link, Changed, KeyboardKeysNew, TypedText and TextFromSystem. In this gallery form, OnCreate points ActualComponent at &Book or &Tabs so that the pages and book pages attach to those containers. It then restores the value to Adress. The idle-frame test resets things through ResetToolkitGlobals, which probably has to list every variable and gets stale when one is added. I want the state gathered into a single struct returned by Toolkit(), plus a RenewToolkit() that replaces it in one step. Keeping the globals and adding more reset code would only spread the same problem.

The change here is mechanical. Each use of ActualComponent in OnCreate becomes Toolkit().ActualComponent, and the order of set and restore stays the same. The same rewrite has to happen across panels, buttons, scroll bars, edits, the bench forms and the tests. That includes MouseLeave's check that it does not override L_Hover, which must still read the shared Link. A test should show that RenewToolkit leaves the state fresh between runs. The idle frame should still allocate nothing, and the nested containers should still get their children.